The preferences, high-score and window-bounds stores keep their data in static, global state. Every fuzz run, benchmark iteration and test must clear those tables by hand before loading, or it sees leftovers from the run before. Make each load start from fresh, independent store objects, the way a new launch does.

Today the fuzz target writes the input bytes to the preferences file. It then calls a local clearTables that empties HighscoreManager's ScoreName, ScoreLevel, ScoreDate and ScoreNew and WindowManager's sKey, iLeft, iTop, iWidth and iHeight, and then calls the static Preferences::Load. The benchmark and the test fixture carry the same kind of clearing helper, and the fixture also resets variables like LaunchCount and UserName. If anyone forgets a field, state leaks between runs. The fuzzer is especially exposed, because a missed table would grow across inputs and break the MaxEntries check for reasons that have nothing to do with the current input.

I am turning the stores into instances. Preferences takes a HighscoreManager and a WindowManager by reference, and Load fills them. That is cleaner than keeping globals with a reset function, because the reset helper's field list can go stale.

The fuzzer then builds a table, a bounds object and the preferences on the stack for each input and checks table.ScoreName.size() against HighscoreManager::MaxEntries. The benchmark and the tests need the same conversion. A test should show that a load into fresh objects gives the defaults on first start and that a save followed by a load restores every value.